After any write to a SpartaDOS disk, the free-sector count is recounted from the bitmap, and it comes out too high when the last bitmap byte only partly covers the disk and its trailing bits mark sectors beyond the disk as free. The stored count should match the bitmap up to the disk's last sector, for every geometry.

In `SpartaFs::recountFreeSectors`, when the bitmap byte for sector `s` lies inside its bitmap sector, the code takes `std::popcount` of that whole byte and advances `s` by 8. That is wrong for the final byte on disks such as 128×1021, where `totalSectors + 1` is not a multiple of 8. Bits in that byte for sectors past the end get counted if they are set, so the count saved after `addFile` is larger than the real one. The fix is to count only bytes whose eight sectors all exist on the disk, limited to `(totalSectors + 1 - s) / 8` and to what remains in the bitmap sector. The leftover tail should then go through the per-sector path after this branch, which probably checks each sector on its own. I still need to confirm that path covers the tail, and that the branch cannot be entered when zero whole bytes fit, because `s` would then never advance.

Since I'm clamping to a run of bytes anyway, I'll count a whole span at once with a small `setBits` helper. It takes four bytes at a time via `le::u32` and finishes the rest byte by byte, which makes large disks faster. A test should add a 128×1021 geometry, set the beyond-disk bits, add files, and check the count drops by exactly the sectors those files use.